The Colorbar outline check in the RampOutlineAndTicks test builds its coordinate pairs from signed int literals, but the framebuffer's pixel lookup takes unsigned coordinates. This probably triggers sign-conversion warnings, which can fail a warnings-as-errors build. The test should compile cleanly and still check the same outline pixels.

The outline loop walks a braced list of std::pair built from plain int literals such as 150 and 20. Each structured-binding x and y is therefore int, and it goes into st.fb.pixel(x, y). Other calls in the same test pass literals directly, like pixel(152, 119), and those convert implicitly from constants without trouble. The loop variables are not constants, so the int-to-unsigned conversion probably raises a -Wsign-conversion diagnostic. I still need to confirm that pixel really takes an unsigned type. I could cast at the call site, but giving the first pair unsigned literals (150u, 20u) makes std::pair deduce unsigned.

The remaining braced elements then convert to that pair type, so the u suffix on every element is for consistency rather than required. Without it, the constant int elements would still convert without narrowing. All the values are small and non-negative, so nothing changes in meaning. The streamed x and y in the failure message print the same way. The test still pins down the FRAME colour at the same six outline coordinates.